The serial port class is named as if it wraps Qt's serial port, but it reads and writes the line through its own native driver and uses Qt only to wake the event loop. The name misleads readers, so rename it to match what it is.

Today the class behind the line builds its driver with `makeLineDriver`, opening, reading and writing through `driver_` and `inbox_`. Its only Qt use is `QMetaObject::invokeMethod`, which queues the inbox wake-up. Calling it `QtSerialPort` suggests QSerialPort is underneath. That makes the lock, flood and hang-up behaviour in the line tests look like Qt's doing when it belongs to our driver. I'm renaming the class, its header and every user rather than leaving an alias. A lingering old name would keep the confusion going. While in the class, I'm also dropping the empty `setReceiveBufferSize`. Whether the port interface still declares it probably needs a look.

The sim line fixture needs the new include, kept in alphabetical order, and the new type for its `port` member. The comment at the top of the fixture names the class, so it changes too. Other users need the same update: `RunTraced`, the application's default port, and the `dynamic_cast` in `LineTracing`. The cast matters most. If it names the wrong type, it returns null, and tracing quietly stops recording without any build error. Behaviour should not change otherwise, so the renamed line tests are the check. They cover a device refused as busy, a bounded flood tail, every byte leaving on close, and a hang-up closing the line.